A MedianList can only take values one call at a time, through Add, or as a whole other list through Append. A caller that already holds many values pays one call and one growth check per value. We want a way to reserve room for a known number of values at once and let the caller write them in place. The values written must count toward Count and Median, also after a median was taken. When the list cannot grow, or the count is negative, the list must stay unchanged and report the usual 3950 analysis-incomplete error.

Today a MedianList grows only through Add and Append. Each one checks capacity and goes through Reserve. Append copies another list's values behind its own, but a caller with a raw run of doubles has no bulk entry point and falls back to a loop of Add calls. I want a call that takes a count, makes room, bumps `count` and hands back a pointer to the first new slot, so the caller writes straight into `values`. Building a temporary list just to Append it would mean an extra copy, so I prefer the pointer.

The guards have to match what Add and Append promise. A negative `more` is rejected. A `count + more` that would come within `kGrowth` of the int32 maximum is rejected too, and I do that sum in int64 so it cannot overflow first. Both cases set message::kAnalysisIncomplete and return null. If Reserve fails, it already leaves the error pending, so I just return null, and `count` stays as it was. Zero is allowed and returns a valid pointer with nothing counted. The contract in the header has to say the caller must fill every slot before the next Median, because Median will read them.

The test should add a few values and take a median first, so the partial ordering Median leaves behind is in play. Then it reserves 40 slots, fills them, and checks that Count is 43 and the median is 118. It should also check that AddSpace(0) is non-null and changes nothing. In the existing failure test, with allocations made to fail, AddSpace must return null with 3950 pending. A negative count must return null and leave Count at kInitialCapacity.